Stopping a build or a running example leaves whatever it started (make's sub-processes) still running, and console output sometimes shows garbled characters. Opening the documentation or examples folder fails silently when no application handles it. Cancel must end everything, output must read correctly, and failures must be reported.

Today `extProcess` is a plain QProcess, so `terminate()` reaches only the direct child and make's own children outlive a cancel. I am switching the member to a QProcess subclass from childprocess.h that puts the child in its own process group and can signal the whole group, both on stop and in the destructor. A start that fails has to clear the remembered group so a later stop does not signal an old one. Stop also no longer sleeps the GUI thread; it waits on the process with a deadline.

Output arrives in arbitrary chunks, so decoding each chunk on its own can probably split a multi-byte UTF-8 character. I keep one stateful decoder per stream, held as unique_ptr members, and reset both before every start so leftovers never carry over between runs. A static `decodeOutput` does the decoding. The desktop-opening code is repeated in two places and ignores the result of `openUrl`, so I am moving it into one `openWithDesktop` that warns on failure. Tests should pin down a character split across reads, grandchildren ending on cancel, and the warning appearing.